Commands in the main window are identified by bare integer tags: 101 opens a book, 407 toggles Strong's numbers, 1002 splits a pane, and so on. Menus, toolbar buttons, enabling and check marks all go through switches on those numbers, which are hard to read and easy to get wrong. Tests have to call things like toolbarItemSelected(407). The wanted result is that every window command is addressed by a readable name. Menus and the toolbar should be built from those names, so that one place defines each command's action, enabled state and check state.

Right now the window controller keeps a QMultiHash from int tag to QAction, and actionsForTag returns every action for a tag, since a menu item and a toolbar button can share one. The toolbar table in the source file maps an identifier string and a label to a tag. tagForToolbarIdentifier converts between them. toolbarItemSelected, validateToolbarItem and validateMenuItem switch on the tag, and canFormat and applyFormat take a tag as well. On the application side, performCommand(int) is another switch over the same numbers. unavailableCommandTags lists tags that are always disabled. The meaning of each number is spread across at least three switches, and nothing ties 408 to "cycle footnote marker" except convention.

The root problem is that a tag is only an index. It carries no action object, no label and no state logic, so every consumer repeats its own lookup. I want one object per window, an ActionRegistry, that owns one QAction per named command. Each command registers its trigger and its state update with it. The window exposes it through actions(). The app controller registers its commands via setupActions(ActionRegistry&). The format commands move out into an EditFormatCommands object owned by the window, which registers its own entries. The window registers the pane, history, copy and study commands itself in a private setupActions. updateActionStates becomes private and delegates to the registry.

I could keep tags and only swap the switches for a table of function pointers. That would still leave magic numbers in tests and in the toolbar list. Names are already present as the toolbar identifiers such as "StudyPanel", "OpenBook" and "ToggleStrongs", so I will make each identifier other than a space also be the command name. The toolbar then needs no separate label or tag, and tagForToolbarIdentifier goes away. The menus become a declarative layout of commands, separators and submenus, all by name. That removes addCommand and its per-item tag argument.

There are edge cases. One command can appear in both a menu and the toolbar, so both places must share the registry's single QAction rather than each creating its own. Otherwise check marks and enablement drift apart. Some toolbar identifiers are spaces, and those must not be looked up as commands. "Cloud Sync" contains a space in its name, which is unusual, so I need to confirm the registry accepts it. Commands whose parts are missing from the build used to be disabled through unavailableCommandTags. That set goes away, so I need to check that the registry, or whoever registers those commands, still leaves them disabled. Split vertically and split horizontally shared onNewPane(tag) with New Pane, and that still needs a look when they become separate names. The QSet include is no longer needed. Includes for the update checker, the store and the speech synthesizer probably move to the files that now register those commands.

Other work follows from this. QuillsteadAppController's performCommand turns into registration. The shell tests stop calling toolbarItemSelected and actionsForTag. Anything else that called canFormat or applyFormat with a tag needs to move to the format commands object.

The test should trigger ToggleStrongs by name and check that the setting flips. After updateStates, the action's check mark should follow. Cycling the footnote marker three times should return to Collapse, and the action text should read "Footnote Markers: Collapse". The test should also check that trigger reports false for Delete Layout when only one layout exists, and that its action is disabled. Finally, it should run every enabled command once without failure.